The test that checks shape names compares them against plain narrow Japanese literals, which rely on an implicit runtime conversion from const char* to QString. The expected names should be built like the neighbouring expectations so the test stays clean under stricter Qt and lint settings.

In NamesAndMasks the expected list is a QStringList initialised from bare literals such as "合計" and "下一桁". Each one goes through QString's const char* constructor, which decodes the bytes at runtime and assumes the source encoding is UTF-8. That conversion is what stricter builds probably flag or forbid. It is also inconsistent with the very next assertions, which already use QStringLiteral for the ShapeDescription text.

I'll wrap each of the six names in QStringLiteral. The strings are then made at compile time as UTF-16, with no implicit cast and no runtime decoding. The expected values stay exactly the same: six names, in the order of AllShapes. The ShapeDescription checks stay as they are.

The same cleanup pass probably covers the other test files, where lambda parameters named info are renamed. Those still need a look for consistency.